Two desktop start-up tests each spell out the same checks for a start that must fail. Main_module::Main must return false with exit status 1. Exactly one critical dialog must be shown, starting with the expected words and naming the driver's message. No main window may be visible. Keeping these copies in step by hand is error-prone. The wanted outcome is one shared definition of a failed start, so every such test checks the same contract.

Today both tests run Main_module::Main and then repeat the same checks inline. Main must return false and exit_status must be 1. ui::seam::shown must hold exactly one message, with a Critical icon. The last shown text must start with `says` and contain `driver`, and MainForm::current must be null or hidden. After that, each test checks its own details. This one checks the advice text, that club_names is unchanged, and the database files. The other checks that the server advice names no file. I'll move the common part into a test-support helper that takes `says` and `driver` and hands back the shown text through an out-parameter.

QVERIFY only returns from the function it sits in. So once the helper returns, the caller still has to check QTest::currentTestFailed() and stop. Otherwise it goes on to use an empty or wrong `shown`. The helper needs its own includes for MainForm, Main_module and the dialogs seam. Once the inline checks are gone, the other test probably no longer needs those includes, and I can drop them there. The assertions are the same as before, so the existing rows should still pass. A row where `driver` is empty still works, because contains("") is true.